Adding a video sometimes keeps numbers from the previous video. The analyzer's info file is read as alternating words, so a FOURCC that is empty, holds blanks or control bytes, or even contains a line break, as raw yuva420p and yuv420p10le videos produce, shifts every later key and value. A measurement that is missing or not a number then quietly keeps its old value. A save can then upload another video's size or frame count. Each measurement must come from this video's info file, and an analysis whose file lacks one must fail.

Today GetVideoInfo rejects an info.dat under 20 bytes, opens it, and reads tokens two at a time with readToken, matching keys such as "Width:" and "FPS:". scanInt and scanDouble write a field only when a number parses, so a field with nothing usable keeps whatever VideoInfo held before. The duration comes from frames and fps, floored to milliseconds, and is zero without a usable rate. The function returns true whenever the file opens, whatever was found in it.

The pairing is the root of the trouble. The analyzer writes one "Key: value" per line, but the FOURCC value is four raw bytes. Blanks, an empty value, or a vertical tab and newline break the word count, so "ResultWidth:" can end up read as a value and a real value as a key. Combined with fields that silently keep their old values, the result is plausible but wrong measurements. Patching readToken does not help, because no rule about words fits four arbitrary bytes. What the file really has is lines with a colon after the key, so I read it line by line, split at the first colon, and ignore lines without one. A FOURCC holding a newline then only leaves a stray line, such as "\r", that has no colon and is skipped.

I also want the parsing away from the file system so it can be tested directly. I plan to put a ReadInfoFile beside ReadAspectRatios in ToolOutputs, taking the text and returning an optional InfoMeasurements. It gives nothing unless Width, Height, Frames, ResultWidth, ResultHeight and FPS all parse. The integer reading probably moves there too as scanCInt. The "%lf" reading becomes scanCDouble, which skips leading blanks and a plus sign and uses from_chars, so the decimal point stays "." in every locale. The duration rule moves unchanged. I give forEachLine its own helper and let ReadAspectRatios use it as well. GetVideoInfo reads the whole file through readWorkFile, capped at 64 KiB since the real file is a few hundred bytes, and copies all seven values or returns false. The old 20-byte check becomes unnecessary, since a short file simply lacks keys.

Edge cases: CR LF endings leave "\r" at the end of each value, and both integer and double parsing stop there. Keys compare exactly, so lowercase keys do not count. A frame count too large for an int makes the file fail instead of giving an undefined value. An FPS of 0 is accepted with a duration of 0. Whether measurements are also cleared when an analysis starts still needs a look at the caller.

Unit tests should cover 23.976, 25 and 29.97 frames a second with durations rounded down. They should also cover LF-only files, a FOURCC made of control bytes or holding a line break, and an empty FOURCC or one with blanks. Each missing key, a non-numeric FPS, an overflowing frame count, lowercase keys and empty text should each give nothing. An end-to-end test with a fake analyzer should check that a file without ResultWidth gives the "Ошибка получения характеристик видео!" message and leaves no old width behind.